The coverage bounding box can lose extent. When the first counted triangle's clipped box has zero width, the next triangle is treated as the first and overwrites the box. The box should always span every counted part, so later band and clip decisions see the full area.

Right now Coverage starts with all four edges at zero and decides whether a triangle is the first by testing !(x1 > x0). That test mixes up "nothing counted yet" with "counted, but with zero width". Suppose the first part clipped to the box has left equal to right. Then x1 is not greater than x0 afterwards, so the next part is also taken as first. It replaces x0, x1, y0 and y1 outright and drops the earlier vertical extent. covered keeps adding up correctly, so the area and the box no longer agree.

I'd rather not add a separate "has anything" flag. Instead I will make the empty state the identity for min and max: +infinity for x0 and y0, and -infinity for x1 and y1. Every update then becomes a plain min or max, and Clear() resets to that state through the default initialisers. This needs std::numeric_limits, so this file needs <limits> if it does not already get it. Readers of an empty box now get infinities instead of zeros. A caller that tests x1 > x0 still reads an empty box as empty, but any caller that uses the raw edges of an empty box still needs a look. A test should add a zero-width part and then a second part at different rows, and check that y0 and y1 span both.